Today, if "History Size" or "History Disk MB" holds a value the app cannot read (a word, a leading space, an out-of-range number, or a value of another type), it quietly falls back to the default. That can delete clips the user meant to keep. A value that is set but not understood should limit nothing, and the information line should name that setting.

At present HistoryLimitsFromSettings takes both settings as plain strings. Its documented rule is that anything outside the ranges gives the default: 25 clips, and 1,024 MB of disk. So a missing setting and a bad one look the same. A user who typed a large value badly ends up with the default of 25, and the pruning then probably deletes older unpinned clips. A missing setting should still get the default. A set-but-unreadable one should not cap anything.

I'm changing the parameters to std::optional<std::string> so that nullopt means "not there". I'm also adding sizeUnderstood and diskUnderstood to HistoryLimits. Where a value is not understood, I'll set that limit to the maximum the type allows, so it limits nothing. The pruning function then needs no special case. The flags let the information line name the bad setting.

Callers that read settings need to pass nullopt when a key is absent. That does not include when the value is of another type: it should count as set but not understood. The information-line code has to read the flags.

Tests should pin down several cases:
- an absent setting gives the defaults;
- the range edges (1, 10,000, 1,048,576) are accepted;
- 0, 10,001, "abc" and " 5" all keep every clip and clear the matching flag.